The batch test for taking the password from the environment (and aliases from the options) starts a second new transfer over the range an earlier one already covers. The batch program now probably refuses such an overlap. The test should still check only the password handling.

The test PasswordFromTheEnvironmentOrStandardInputAndAliasesFromTheOptions puts the password into LEDGXFER_PASSWORD and starts programBatch() with prenos(), the aliases and --user. It then expects exit code 0 and prints stdout and stderr if it fails. By that point a first transfer has covered the same postings, so this run is a second new transfer over that range. If the batch tool refuses an overlapping new transfer unless it is told to allow it, the run ends non-zero. The test would then fail for a reason unrelated to the password. I still need to check how the refusal is coded, but --allow-overlap is the option a user would pass.

I don't want to reshape the test data to avoid the overlap. That would drift away from what the test is about. Instead I will pass --allow-overlap on this one start call and add a short comment saying the overlap is deliberate. The exit-code assertion stays as it is. The refusal itself should be covered by a test of its own, not by this one.